The component-build repeat test carries its own private fixture. It turns a list of simulated reads into a read store, word counter, sequence database, read table and fragment graph, and it frees them all in the right order. Other graph tests build the same kind of assembly, so this setup probably exists in more than one place and can drift apart. I'd like this test to use the shared optimize-test harness instead of its own copy. It should keep sorting the graph's edge lists before it walks them, and its assertions and coverage should not change.

Right now the file defines a local `Built` struct. Given reads and k, it calls `read_sim::store_of`, `word_counter_build`, `fragment_builder_run_threads` with 2 threads and `read_mapping_run_threads`. It then builds the graph with `fragment_graph_build(db, table->read_info, k, 1)` and always calls `fragment_graph_sort_edges`. Its destructor frees everything in reverse order. This is the pipeline the harness in read_optimize_harness.h probably already wraps as `optimize_harness::Assembly`, so I'll drop the local copy, include that header in place of the read_sim header, and construct `Assembly b(reads, k)`.

The one thing I can't count on is the sort. The harness is shared, and other users may want the graph left as built, so I won't assume it sorts edges. I'll keep the explicit `fragment_graph_sort_edges(b.graph)` call in this test, with the comment explaining that the walks rely on sorted edge lists the way the assembler leaves them. I still need to check that `Assembly` exposes `graph` under that name, that its settings (threads, the build flag passed as 1) match what `Built` used, and that it frees its members correctly. Those differences could change the branching-node count.

The test itself stays the same. It builds repeat-window reads plus their reverse complements and asserts that exactly one branching node exists, then goes on to its later checks, which stay as they are. If the harness builds the graph the same way, the test pins down the same behaviour with less duplicated setup.